Whether an analysis counts as solved is a plain public flag that anyone can set or forget to update, so it can disagree with what the analysis actually holds. It should be a read-only query named `resuelto()` that callers can ask but not assign, so the answer cannot drift from the analysis's real state. The tests in this file (cantilever and beam point loads, temperature loading, the multi-combination frame) still read the old flag. They must use the query so they build and keep guarding the same results.

Right now each test here loads a model with `cargarYResolver`, then checks `analisisDePrueba().resuelto` as a data member in an `ASSERT_TRUE` before looking at `barra[0]` or the per-combination residuals. The assertion passes the solver output `salida` as its message, so a failure shows why the model didn't solve. The analysis type is moving from a stored boolean to a `resuelto()` accessor, probably one derived from the analysis's own state so nothing outside can desynchronise it. Every read of the old member stops compiling, including these three.

The fix in this file is mechanical. I call the accessor and keep the assertion type and the streamed `salida` message exactly as they are. I won't cache the result in a local or add helpers, because the point is that callers only observe. The same rewrite is needed everywhere the flag is read: the sparse-solver, self-weight, envelope, release, spring and imposed-displacement tests all do it. The release tests also have an `EXPECT_FALSE` that must still hold for mechanisms. Unrelated reformatting of long lines in the envelope test can ride along.

No new test is needed here. These tests already pin the behaviour: a model that solves must report solved before its deflections, moments, deformed shape or nodal equilibrium are checked. A model that cannot be solved must report not solved. If the accessor's logic is wrong, these assertions catch it.